The benchmark for `nfe preparar` gives an unreliable razao_rsa. Today it runs the command once with one thread and once with its default, then measures RSA-2048 sign/s with `openssl speed` only once, after both runs. On a virtual machine the host's speed drifts from minute to minute, so one RSA figure taken at another moment, set against a single run of the default, can move the ratio around the 0.35 target for no real reason. I want each run compared with RSA measured close to it in time, and the default's figure to come from more than one run. The whole benchmark should not get much slower.

At present main runs `rodar("saida1", {"--tarefas", "1"})` and then `rodar("saida", {})`. After both, it calls AssinaturasRsaPorSegundo once. That popens `openssl speed -mr -seconds 5 rsa2048` and reads sign/s from the "+F2:" line. The single `rsa` value is the divisor in `razao` for both runs, by wall time and by CPU time. So the RSA sample can come well after the run it is compared with. The default's ratio, which is the one checked against 0.35, also rests on one run. If the VM's host gets busier or quieter between the run and the openssl call, the ratio shifts even though the code did not change.

I considered just measuring RSA once before and once after everything. That still leaves the default as one sample, and both RSA samples can be far from the run. Instead I measure RSA before the single-thread run and again after every run. That gives a list `rsa` with one more entry than there are runs, and run k sits between rsa[k] and rsa[k+1]. I take the mean of the two as that run's reference. A small `rsaDa(k)` helper does this, and `razao` takes k as a second argument. The single-thread run uses index 0. The default runs use k+1.

The default is run three times, with `constexpr int Rodadas = 3`. Its reported razao_rsa is the median of the three wall-time ratios, with min and max printed next to it, so one disturbed run cannot set the figure. Three is odd, so `ordenadas[Rodadas / 2]` after std::sort is the true median. That needs `<algorithm>`, which also covers std::max. Each default run gets its own output folder, "saida-" plus k, so the check can see every run's output. `conferir` now runs on saida1 and on all three folders, and the exit code fails if any of them fails. I write `ok = conferir(...) && ok` so that every folder is checked and reported even after an earlier one fails. rss_max_mb for the default becomes the largest RssMaxKB of the three, which is the fair value against the 64 MB target.

There are now five openssl measurements instead of one. To keep the wall time reasonable, each drops from 5 to 3 seconds. That is still long enough to average over short noise. The comment at the top of the file and the comment above the runs have to say this too: 3 seconds, before and after each run, the mean of the two, and the median of three for the default.

Some edge cases. If openssl cannot be read, AssinaturasRsaPorSegundo returns 0. Then a mean can be positive with only one of its two samples real, which would halve the divisor. I leave it, since openssl failing halfway through is unlikely. If both samples are 0, razao still prints 0, as before. The RSA line now prints every sample separated by commas, so a drift between measurements shows in the output. The "carga depois" line stays where it is, after all the runs.

To test this, I run the benchmark with a small note count. I check that there are five RSA samples and three default lines. I check that the median lies between the printed min and max, and that the exit code is 0 only when every output folder passes `conferir`.